The box-order control keeps its designed list width when it is resized, so placed at a width of its own inside the extended-rules frame, the list does not fill the space. The list should stretch to take the width to the right of its label.

Right now BoxCardOrder only reacts to picks and to order changes. ShowTheSelectedOrder sets the list position from the stored order divided by 1000, rounded down. Nothing touches cmbBoxOrder_'s geometry after construction, so when RuleAndGoodies places the control at its own size, the combo keeps whatever width it was designed with. I'm overriding Resize. It keeps the combo's x, y and height and sets its width to the control's width minus the combo's x, clamped at zero with std::max so a very narrow control never asks for a negative width. WashSelectionList needs the same treatment.

Resize may fire before the children exist, so it returns early when cmbBoxOrder_ is null. That only works if the pointer members start as nullptr, so the header has to initialise them. I'm anchoring on the combo's own x rather than on the label's right edge, which keeps the designed gap between them. A test should resize the control and check that the combo's right edge meets the control's width. It should also cover a width smaller than the combo's x, where the combo's width should come out as 0.